Reading a windows-1251 statement should not mean decoding or copying the whole text into UTF-8 before any of it is parsed. That upfront work costs time and memory on large files, even though most bytes are only keys and keywords that could be matched as they are. Please read windows-1251 input in its own bytes and convert to UTF-8 only the texts that end up somewhere: header values, document fields, error messages and what hooks see. The result must stay exactly what the UTF-8 form of the same statement gives, including failure messages and hook behaviour.

Today the `Reader` gets its tokens as views into text that is already UTF-8. `read` asks the lexer to `release` what it has consumed whenever `holds_tokens()` says no account or document section is open. The lexer comment about windows-1251 lines being split the same way as their decoded text suggests the lexer decodes each line as it goes and keeps the decoded text only while a section still needs it. That probably explains the release dance, and it means every byte of a windows-1251 file is decoded whether or not anything uses it.

I want the tokens to view the caller's text in its own bytes. Then nothing has to be released, so `holds_tokens` and the `lexer.release()` call in `read` go away. The `Reader` keeps the input `encoding_`, and every place that turns bytes into a reported or stored text decodes there. Header attributes go through `as_utf8` into two reused buffers, `key_text_` and `value_text_`, before `statement_.header.insert`. `unexpected_attribute` and `unrecognized` use `utf8_text`. `unexpected_section` passes the encoding to `keyword_text`, which now takes one. `unexpected_attribute` stops being static because it needs `encoding_`.

Section values are the main case. `values_by_rank` looks keys up through a rank function that now takes an encoding. On the builder side, windows-1251 keys get their own perfect-hash table built from the undecoded key bytes, so a lookup stays one probe and one comparison. `record_interval` and `build_document` then get the encoding and decode only where a value becomes text. I prefer this to decoding a section's lines into owned strings at close time. That would still copy every unknown key and value just to find the few that matter.

Hooks complicate this. They work on an `AttrMap` in UTF-8, so `run_hooks` gets the encoding and decodes what it hands over. When a hook lets the section pass, `lines_` point at `hooked_`, which is UTF-8. So I track a second field, `values_encoding_`. `hooks_say` resets it to `encoding_` first and sets it to UTF-8 only on `Continue`. On `Warn` the section is dropped, so the field does not matter there. With no hooks, it stays the input encoding. `build_document` takes a single encoding for both the values and the type. So after hooks have run on a document, `document_type_` is decoded too, into `value_text_`. That view has to survive until `build_document`, and it does: `values_by_rank` does not touch the buffer. The header path that also uses the buffer runs only before any section opens.

Some edges need care. Matching undecoded keys must reject the UTF-8 spelling of a key when the encoding is windows-1251, and it must reject a key with one byte flipped. Values such as a date after a no-break space, or a blank optional date made of no-break spaces, must trim and fail the same way after decoding as their UTF-8 forms do. Failure messages must quote decoded text. For plain UTF-8 input, `as_utf8` and `utf8_text` should cost nothing beyond the views.

For tests, the builder and hook-adapter tests check the pieces. At the reader level, I want a windows-1251 statement to produce the same `Statement` as its UTF-8 form, once without hooks and once with a hook that passes every section. That covers the header, documents and the document type. It is also worth checking that an unexpected attribute, an unexpected document opening with its type, and an unrecognized line report UTF-8 text.